The rules for which bytes may stand in XML text are written out twice: once in the segment converter's text scan and again in the quick reader's text check, each with its own byte classes and special cases. Name scanning also has two separate implementations, depending on whether SSE2 is available. Every future fix has to be made in several places, and the copies can quietly drift until the two readers disagree on the same input. I want a single definition of a valid text character, used by both readers, and a single name scanner, with no change in what is accepted or rejected.

Today `ScanText` in the segment converter walks text with `FindTextStop`. At each stop it takes a hand-written fast path for two-byte UTF-8 and falls back to `Utf8CharLength` for other high bytes. It then handles '&', "]]>" and control characters inline. `QuickReader::CheckText` does the same job with its own class table (`kForbidden`, `kAmpersand`, `kBracket`, `kHigh`) and its own branches. `Utf8CharLength` itself sits out of line in another source file. Neither reader is wrong, but the rules exist three times, so any correction has to be repeated.

I'll move `Utf8CharLength` and `IsXmlChar` into the shared header as inline functions, so the hot loops can still inline them. I'll fold the two-byte fast path into `Utf8CharLength`: a lead from 0xC2 up to but not including 0xE0, followed by a continuation byte, returns 2 straight away. This is equivalent to the old general path, because every code point from 0x80 to 0x7FF is an XML character and lead bytes 0xC0 and 0xC1 were already rejected. Next to it goes one function for any non-plain text byte other than '<'. It returns the character's length, sets `references` on '&', and returns 0 on "]]>", on a forbidden control character, and on bad UTF-8. Both readers then reduce to calling it and advancing. The quick reader's table shrinks to plain, space and "other". `ScanText` keeps `plain` true only for high bytes, exactly as before.

One difference needs care. The old `ScanText` looked at p[1] and p[2] for "]]>" without checking against the end, and now the check is bounded by `end - p >= 3`. The data is padded, so the old read probably never went astray. The bounded form just makes the shared function correct for either caller. I should confirm that `end_` really is the end of the meaningful bytes in the converter.

`NameLength` has an SSE2 branch that re-derives the name character set with vector comparisons (letters, digits, '_', ':', '.', '-'). That set has to match `kNameChar` by hand, and it reads sixteen bytes at a time beyond the name. I'll drop it and keep the table loop, so the name set has one definition. If profiling later shows that names matter, a vector path can come back built from the same table. In the same spirit, the converter's private `kSpace` table duplicates the shared `IsSpace`, so `SkipSpaces` should use `IsSpace`. I'll also delete a stray comment about known element names that now sits above `TagPattern` and describes something else. In the pipeline, `Convert` and `Join` each compute the assumed start state separately. A small `StartOf(index)` keeps them from disagreeing.

Tests should pin down that both readers accept and reject the same inputs. Two-byte letters and lone leads 0xC0/0xC1 should be covered, as should three-byte surrogates such as an encoded U+D800 and overlong three- and four-byte forms. Four-byte sequences above U+10FFFF or with leads past 0xF4 belong in the set too. A multi-byte character cut off at the end of the text must fail. So must "]]>", while a lone "]" or "]]" passes. Tab, newline and carriage return pass but other control bytes fail, and '&' should flag references. For names, I'd cover names longer than sixteen bytes and names containing ':', '.', '-' and '_'. For the pipeline, I'd check that segment 0 still expects the prologue and later segments expect to start between players.